Writing a status word (absent, excused and the like) for a dog's run only works by poking fields straight into the results table's record buffer, which must already be in edit or insert state. Posting rules and tests want to shape a whole score row in memory and write it once.

Today putStatusRow takes the TTzDbf and calls PutFieldText and PutFieldFloat on it. For Agility and Rally it puts the word in runtime, "0" in score and 0 in srt_time. For Obedience and FamObed it puts the word in score. In every section it then zeroes srt_score and blanks nq and place. A BeforePost rule that reads runtime, maybe writes a status row, and otherwise sets srt_time ends up mixing direct field writes, and the helper has a hidden requirement on table state. I'll change it to putStatus on a ScoreLine, a plain in-memory row that callers fill with readScoreLine and save with writeScoreLine. The header then only needs to forward-declare ScoreLine, and the source file includes ScoreLine.h in place of TTzDbf.h.

The field rules stay exactly as they are. For Obedience and FamObed, runtime and srtTime are left alone. The tests that use the old call, the posting rule and ObedienceStatusGoesIntoScore, should switch to the read, putStatus, write pattern. They should still show that posting a status row again keeps its status, and that an Obedience "E" stores EXC with srt_score 0. Other callers of putStatusRow probably need the same change and still need a look.